Failed WAV loads and setups, and bad archive files, leave stray blank lines in the log: the messages end with an explicit newline, which the log writer probably already adds. Separately, new stream buffers, whether freshly created or sharing another stream's data, are not placed where the stream chain expects them. I want clean one-line log entries and consistent stream-chain ordering for every stream buffer.

Right now both places that register a stream buffer, SetUpStreamBuffer for the shared case and CreateSoundBuffers for a new stream, call LinkHandleChain with g_soundOptions.streamChainTail.prev. That appends the node at the end of the list. I want new stream nodes linked right after streamChainHead instead. That gives newest-first order. It is probably what the code that walks and services the chain assumes, and it avoids depending on the tail's prev pointer. I still need to check that walker before relying on that. Both call sites have to change together, or shared streams and fresh streams would sit at opposite ends. The shared path also sets referredHandle and increments referrerCount, and it should keep doing so.

For logging, the failure messages in AddStreamSoundFile and LogBadArchive end in "\n". WriteLogFormat most likely terminates lines itself, so I will strip the trailing newlines and leave the text otherwise untouched, including the space after %s. Other WriteLogFormat callers may carry the same newline and deserve a scan. A test should check that a failed load writes exactly one log line, and that two stream buffers registered in sequence appear newest-first from the head.